When a long carrier run fills the charts, the series plotted against 1000/T receive their points in falling x. The series storage only discovers this after the first batch, then moves everything into a fresh block with all the room in front. For a moment that holds two full-size allocations, and it writes the early points twice. The wanted outcome is that a caller who knows the arrival order can say so, so that each point is written once where it stays. Large reservations should also sit on whole large pages, and squeezing should not copy a million points to give back a little room.

Today Storage::Reserve just calls mData.reserve(count). The sorted-add path appends the first batch to an empty series. When a later batch has to go in front and mPreallocSize is too small, TakeSpareAsFrontRoom allocates a second block of the whole capacity, counts the spare part as unwritten front room, copies the points held so far behind it, and swaps it in. It moves those points only once, but during the copy both full blocks are alive. The first block's pages have already been touched by the first batch. The large-page advice also has to be repeated for the new block. For the inverse-temperature series of a million-point run, that is the peak memory cost Reserve was meant to avoid.

The cause is that Storage has to guess the order from the data. The caller does not have to guess: CalculateCarriers knows the temperatures rise, so against 1000/T the points fall. I want Reserve to take an Arrival, with RisingX as the default so other callers keep their behaviour. For FallingX it allocates the block once, sets its size to count without writing anything, and sets mPreallocSize to count. That is the same trick TakeSpareAsFrontRoom relies on, and the static_assert that QCPGraphData is relocatable and not complex stays with it. With that in place, TakeSpareAsFrontRoom has no job left. I remove it, and when the front room is short the add path falls back to QCustomPlot's own add. I prefer this to keeping the detection as a fallback. Detecting the order is exactly what forces the double allocation, and a series reserved for the wrong order still ends up correct, only with moves.

While the allocation is being rethought, I also size it for large pages. A reservation of at least one large page of points, meaning 2 MiB divided by sizeof(QCPGraphData), is rounded up to whole pages. Three points' worth of bytes are held back for the allocator's and Qt's header, so that the block can begin on a large-page boundary and be backed entirely by large pages. Below one page the count is taken as asked. If the allocation returns null, Reserve returns and leaves the series empty and unreserved. That is harmless, because later adds simply grow the usual way.

Rounding up leaves room behind the points once a run completes. The existing Squeeze calls the container's squeeze with both sides, and giving back the room behind means Qt copies every point into new storage. So Squeeze should always drop the room in front, but drop the room behind only when it exceeds a large page of points, since anything less was most likely just the rounding. Clear still wants everything gone, so it gets its own method that clears and fully squeezes, and TChartSeries::Clear and Squeeze forward to these.

Other changes go with this. The header declares the enum and the defaulted parameter. CalculateCarriers reserves each Kelvin series as rising and each Inverse series as FallingX, for electrons, holes, Fermi level and band gap. The test metatype must be declared so QFETCH can take an Arrival.

The existing test compares our storage and extents with QCustomPlot's, and it should gain an arrival column. Falling and rising data should each be covered with a reservation in front and one behind. Reservations smaller than the incoming data should be covered in both directions. Rows past one large page, around 140000 points, should check that the rounded capacity still yields exactly QCustomPlot's points and ranges. The unsorted, NaN, all-negative and infinite cases keep the rising default.